Filling the run grid on a large database (thousands of runs across hundreds of tests) is slow. It walks each test and then looks up its runs one by one. The grid should list the same runs, with the same filters and hidden-run handling, in far less time.

Today FillRunList walks TAB_PROVE from last to first through Find. For each admitted test it runs a separate Find over TAB_RUN, so there is one lookup per test plus a step per run. Each step fills a whole RUN_DB, every column, though MakeRowInfo reads only a handful. MakeRowInfo also builds a new CUtilityRun for every row. I want one joined walk over tests and runs that hands back only what the grid shows. That means the run code and number, name, notes, date, run type, the four TIMENEW times and NASCOSTO. This header gets a slim row struct with those fields. Numbers start at 0 and texts start empty, so it never carries stale values. I choose this over widening RUN_DB because RUN_DB mirrors the table and other code fills and writes it.

IsRunAdmitted needs an overload that takes a run code, since the slim row is not a RUN_DB. Tests with no runs still have to reach the repair path, so they should be collected rather than dropped. The test filter should be asked once per test, not once per run. A test should check that row counts and hidden-run behaviour match the old fill. The benchmark should compare the fill against a raw SQLite walk of the same columns, which is the floor for any fill.